The serial-link module only builds and decodes the 36-byte command and answer frames. The link operations that the header declares still need their implementation here: the receive notification, the echo line check, hardware and firmware identification, and the 64- and 256-sample video block reads. The GUI cannot talk to a sensor board without them. These operations must also hold up on a real line. A short or late read must not pass stale bytes off as a fresh answer, and no read may run past the receive buffer. The firmware text must always be terminated. A bad block start must not write past the video buffer.

Right now this file maps the sixteen packet words to their parameter globals through `kPacketWords` and provides the framing helpers: `FillTxBuf`, `GetRxBuf`, `CopyVarsToPP` and `CopyPPtoVars`. The header already declares `CheckComLine`, `InstallRxNotification`, `SilenceRxNotification`, `GetHARDWAREInfo` and the video block readers. I am putting their bodies into this file, on top of the framing helpers.

The receive notification is the core. I install it on `com` with `eventMask` and a notify count of `kFrameBytes`. The callback ignores everything except `LWRS_RECEIVE` and reads one frame from `com`. It raises `rx_flag` and `graphrefresh` only if the read returned exactly `kFrameBytes`. Otherwise a flushed or failed read would leave the previous answer in `szReadBuf`, and the sender would accept it as new. The sender falls into its time-out instead. Anything beyond one frame is flushed. `SilenceRxNotification` reinstalls the callback with a zero mask and no function, for the raw block reads that are not answer frames.

Several callers need the same "wait for the answer" loop. Rather than copy it into each one, I am giving it one home and declaring it in the header as `WaitForAnswerFrame`, with `TIMEOUT` as the default limit. It tests `rx_flag` before each pass, processes events and updates `tdiff`. It gives up on the time only when the elapsed time is strictly greater than the limit, so reaching the limit exactly is not a time-out. It then checks `rx_flag` once more, so an answer that completed in the final pass still counts. `CheckComLine` uses it and then compares the answer sync word against `kAnswerSync`. `GetHARDWAREInfo` uses it too. That function reads the description words out of `szReadBuf` and keeps them even when the echo word turns out wrong. If the echo is right, it sets up the video axis, the pixel and sub-pixel x positions, and the per-sensor and per-board controls. I split that setup into small helpers (`ApplySensorType`, `ApplyBoardType`, `FillPixelPositions`, `FillSubpixelPositions`) so the long switches stay readable.

Firmware identification is different because its answer is a 72-byte block, not a frame. So I silence the notification first and busy-wait on `GetInQLen` without processing events, up to 2 seconds. Nothing else may drain the queue during that wait. All raw reads go through `ReadWaitingBytes`. It clamps the count to 0..`kBufLen`, so a negative length from a closed port reads nothing, and it turns a read error into 0. Board 0 sends one character per word, the character being the low byte. Other boards send plain text that may not be terminated within the block, so I copy it into a 73-byte zeroed buffer before showing it. Afterwards the notification is reinstalled, both queues are flushed, `rx_flag` is cleared, and the function returns the waiting count, never below 0.

The two video reads differ only in command, size, start, last-block flag and texts, so they share one block reader driven by a small request struct. The request's data words go into a local array, not `pp`, so `pp` keeps the last answer. `ReadData64` clamps its start to 0..192, because four 64-sample blocks make a 256-sample line and any larger start would write past `adcbuf`.

Tests should cover these points:
- A short read in the callback leaves `rx_flag` at 0.
- An answer arriving in the last pass is reported as received, and elapsed time equal to the limit does not count as a time-out.
- A wrong sync word gives 0 from `CheckComLine`.
- A wrong hardware echo still stores the description but returns 0.
- A negative queue length reads nothing.
- An unterminated firmware block still yields a terminated text.
- Out-of-range `ReadData64` starts are clamped.